When the data checker reports a bad value, it names fields with bare words like "nord" in verden.csv or "vaaben" in vLink.csv. These do not say what the field holds: an exit toward north, or a weapon's ID. The messages should name each field by its meaning, so a data author can fix the right column at once.

The table in TEST(Tjek, AarsagenKommerFoerst) pins each diagnostic word for word. Today the out-of-range exit case expects "felt 4 (nord)", and the letter-in-a-placement case in vLink.csv expects "felt 1 (vaaben)". Those labels come from the checker's field descriptions, not from this test. The field number alone already places the column, so the parenthesised name should add what it means. "udgang mod nord" says the column is an exit, and "vaaben-ID" says the placement's first column refers to a weapon by ID rather than naming one.

I update the labels where the checker defines them and update these two expected strings to match. The rest of each message stays as it is: the file and line prefix, the quoted value, and the tail about what the game reads instead (2147483647 or 0). The longer label pushes the first expected string past the line width, so I split it across one more literal. The other exit columns probably use the same pattern and should get matching labels, and any other test that quotes these labels needs a look.